The code that moves pictures without ever replacing a file keeps private copies of small POSIX helpers that the POSIX file system also keeps for itself. These include turning an errno into a failure with its text, finding a path's parent folder, a descriptor that closes itself, the rename that refuses to replace, and flushing a folder's entry. Two copies can drift apart, and a fix to one would quietly miss the other. The move code should rely on one shared implementation of each helper, with no change to what it does or reports.

The move code carries its own toolkit. FailedWith wraps std::strerror into an FsStatus. ParentOf returns "." for a bare name, "/" when the only slash is the first character, and the prefix otherwise. Fd closes its descriptor on destruction and has a Close that reports a delayed write error. RenameNoReplace tries renameat2 with RENAME_NOREPLACE first. It falls back to link plus unlink when the refusing rename is unsupported (EINVAL, ENOSYS, EOPNOTSUPP). When hard links are refused as well (EPERM, EOPNOTSUPP, ENOSYS, EMLINK), it claims the target with an O_EXCL empty file and renames over that claim. FlushFolder fsyncs the folder and tolerates EINVAL and EROFS. The POSIX file system has its own FailedWith and a FolderOf that is byte-for-byte the same logic as ParentOf.

The problem is plain duplication. The rename fallback chain and the durability rule are exactly the kind of code where a fix lands in one place and not the other. I also don't want two parent-folder functions with two names. That is why I'm taking the shared route: one helper header for the POSIX pieces and one path helper in the base layer. Both files then drop their local versions. The alternative the code itself suggests is having the file system include the move file's internals. That would make the file system depend on move code for things that have nothing to do with moving, so I'm not doing it.

In this file that means callers change shape a little. RenameNoReplace takes the std::string paths directly instead of c_str(). The input check becomes !in.valid() rather than in.get() < 0. Every FailedWith(x) becomes the shared status conversion. The syscall include and the RENAME_NOREPLACE fallback define leave with RenameNoReplace, so the shared header has to carry both. WritePartialCopy still creates the descriptor as a raw int in its retry loop and only then hands it to the owner. That stays as it is.

The edge cases are in the semantics I'm relying on. The shared parent-folder helper has to give "." for a name without a slash and "/" for "/x". Otherwise PartialCopyName and SourceRemovable would look in the wrong folder. The shared status conversion has to keep the reason as the strerror text, because callers and tests compare that string. The file system's per-entry failure now prefixes the entry name onto that reason, and the text should come out the same as before. WritePartialCopy may rely on Fd's reporting Close further down, so I need to check that the shared owner keeps a close that returns the errno instead of swallowing it. Losing that would hide a delayed write error on a copy that is about to be renamed into place.

Beyond this file, the file system source drops FailedWith, FolderOf and its case-insensitive NameBefore in favour of the shared pieces. Its includes move from the old paths header to the new base headers. Any other user of the old paths header or of FileSize probably still needs a look.

Tests should pin down behaviour rather than structure. A move onto an existing name fails with EEXIST and leaves both files intact. A cross-volume move copies, flushes, removes the source, and leaves no hidden partial behind when a step fails. The reason text stays the system's message. Parent-folder results for "a", "/a" and "d/a" should be covered by a direct test of the shared helper.